Creating an image codes every airport's rwy/com entry inside that step, one airport per call, even when no approaches have to be read through the database library. That serial work slows the build. When nothing needs the database library, the entries should be coded ahead of their step, and the step should only place them.

Today the AirportEntryCoder type lives beside AirportEntry in the image-parts header. The framework's detail writer gathers each airport's runways and frequencies and codes the entry with a file-local coder. It then appends the bytes at the step's call. The step row only knows its id, text and step function. That gives a scheduler nothing to go on when it wants to begin coding the table on a worker once names flagging is done. I want each row to name, optionally, the coder its step hands to WriteAirportTable. I'll give CreateImageRow an aheadCoder defaulting to nullptr, so existing rows stay unchanged and mean "not ahead".

For that the coder type has to move into this header. AptRecord, AirportEntry, GenResult and OperationContext then need forward declarations here rather than includes. The ahead path only holds when no approaches are gathered, because those go through the database library. Tests should check two things. The table coded ahead must match the one coded in-step, byte for byte and word for word. A row with no coder must fall back to coding in the step.